At shut-down, the bridge's Java search can hang the agent. A "-version" probe that never answers keeps the installation step waiting, and callers are told ZezizUR is unavailable instead of that the agent is closing. Shut-down should end such a search promptly and answer those callers accordingly.

Today the bridge's installation step calls findJava() and detectJavaArch() with no handle the rest of the agent can reach. If a Java candidate's "-version" never returns, ensureInstalledLocked blocks. shutDown() ends only the running Java child's process group and the waiting callers, so a probe in flight stays alive and can hold up the local API's workers. I want the search to use a probe set that shut-down can end, with its process groups. The agent uses a shared instance, which AgentRuntime ends after the bridge's shutDown(). The options struct gets an optional pointer so a test can supply its own set with a long limit. A null pointer means the shared one. That is simpler than having the bridge own the probes, since VAT operations outside the bridge probe too.

When the search fails after the probes were ended, the bridge should log that shut-down ended it rather than "Java not found". validate and submit should return kClosing when the gate is closed, not kUnavailable. The header comment on shutDown() needs to say that a search in progress ends together with its probes. A test should pin down several things. A never-answering probe's group is gone after shut-down, and the caller gets kClosing. A later probe on the same set starts nothing. No "no answer to -version" warning is logged.